Two test cases each fill in a reception record by hand, field by field, and they have drifted apart. One of them also repeats its values as literals in its expectations. The tests should share one fully populated phone record that covers quotes, Chinese text and a line break, so they stay consistent and every field is exercised.

The test fixture already has a Phone helper that builds a minimal reception record from a number and an IMEI. The ServiceOrders insert test builds on it and sets every other field itself, including the awkward ones: an apostrophe in the maker and customer name, and CRLF in the remark. The Reception drop-down test sets a smaller subset with slightly different values ("电池" rather than "电池,充电器", "厂家甲" without the quote), and then repeats those literals in its expected list. I am adding a static FullPhone helper next to Phone. It calls Phone and fills in the remaining fields, so the basic record stays defined in one place.

Both tests then take a const record from FullPhone. The drop-down test compares against r.Brand, r.Model, r.Accessories and the other fields instead of literals, so changing a value in the helper does not require editing its expected list. This also means the drop-downs now see a comma and a quote. A test should still pin down that each list offers exactly the stored value, and I still need to check that the comma in the accessories field does not get split when the list is built.